Flag creation still checks its record length against a hard-coded byte count, separate from the shared message size table. For messages that come in two sizes, callers need the larger size from that table, so one table stays the only source of sizes.

The message table already answers one question: `MinimumReceivedPayload` gives the fewest bytes a receiver reads for a type. For a `kEither` entry the table also holds an alternate size, but nothing exposes the larger of the two. So code that splits a payload into whole records, like the flag creator, keeps its own constant. That constant can drift from the table. I can't change the minimum itself, because the size gate must still pass the shorter form. Instead I add a constexpr companion. For a `kEither` entry it returns the max of `bytes` and `alternate`. In every other case, including an unknown type where `FindMessageInfo` gives null, it falls back to the minimum.

The flag creator then asks the table for its record length instead of using its own constant. A compile-time test should pin down three things. An either-sized type yields the larger size whichever field holds it. A fixed-size type and an unknown type both match `MinimumReceivedPayload`.